The graphics tab and the ZOR font export each declare their own byte orientation type with the same four values. Code cannot pass one to the other, and the two definitions could drift apart. Both should use one shared orientation type so they stay consistent.

Right now this header in the dotwerk namespace defines ByteOrientation, with T2B, B2T, L2R and R2L, and the isVertical helper next to the packing code and kMaxPackedBytes. The zor font header declares its own dotwerk::zor::ByteOrientation with the same enumerators and almost the same comment. Because these are distinct enum types, converting between the graphics tab's setting and the export's orientation needs a cast or a switch. The near-identical comments also suggest the two are meant to be identical.

I'll move the enum, its comment and isVertical into a small header, core/shell/ByteOrientation.h, and include it here and in the zor header. I'm choosing that over having zor include this packing header, because zor only needs the enum, not Picture or the packing machinery. In zor, a using-declaration keeps zor::ByteOrientation valid, so orientationDigit and its callers compile unchanged. Any code that switches between the two types probably still needs a look, since that conversion now becomes an identity. Tests should check that orientationDigit still returns the same digit for each of the four values and that isVertical stays true only for T2B and B2T.